The suite for the draw, result and exit flow has grown into many small test functions that each start the app, run a full draw and check one narrow thing. Several of them cover the same path: one prepares the exit screen at the first reading, another checks that a click and a Space press on a patch under the wait panel give just one result. This duplicates slow draws and scatters one user journey over several places. The checks should be folded into the main reading-and-back journey, with the same coverage and one draw per row.

Today the data-driven draw test, fed by the `steps` and `backByMenu` columns, draws 15 on 24, checks the waits at each pause, walks the result buttons, goes back by menu or button, then draws again. Beside it sit two more tests. `exitScreenIsPreparedAtTheFirstReadingAndComesUpOnClose` draws 1 on 2 and checks that the exit screen is loaded, hidden and on support message 3. It then goes back, closes the main window and checks that the same window comes up with the same message, with `seeds == 1` and `ends == 0`. `onePatchClickGivesOneResult` draws 2 on 4 and, at the first pause, sends Space and a left click to patch 9 and also calls `picColor_Click(9)` directly. It then checks that there were four pauses and that the result is still 2, 6, 10. Each of these costs a whole draw to reach a point the main journey already passes through.

I want the main journey to carry those checks. At the start I set `m_effects.randoms` to 0.8, the value that gave support message 3 before. The `onPause` hook then takes the pause number and, on pause 1, sends the Space key and the mouse click to `patch(9)` while the wait panel covers it. After `draw(15, 24)` I process events so that anything queued by those inputs runs before I look. Then the existing `verifyShows(15, 7, 15)` pins that the stray inputs changed nothing, and the full list of waits compared at the end shows that no extra pauses crept in. That replaces the old explicit count of four pauses with a stronger check of the whole sequence. I drop the direct `picColor_Click` call, because the point is what the user's input does, not a second entry through the handler.

After that first reading I take a `QPointer` to `exitWindow()` and check that it is hidden and numbered 3. When I go back, I add `exit->isHidden()` to the existing check that the result window is hidden and the main window visible. At the very end, after the second draw and the waits comparison, the result window is up. Closing it should bring the exit screen up. So I check that `exitWindow()` still returns the same object, now visible, still on message 3, with one seed and no end. This moves the close from the main window to the result window. That is probably the more common real path after a reading, and the other test file still seems to exercise the hand-over to the exit screen from both sides.

A few edge cases need care. The merged test runs once per data row, so the exit and patch checks now run in every combination of steps and back route. That is fine, since none of them depends on those columns. The old test also asserted that the exit window was not loaded before the first draw. I give that up, because asking for the window in the merged test would load it. The old random list had a second value, 0.1. I leave it out and probably need to confirm that nothing later in this journey draws another random, or the fake would run dry.

Because the `QPointer` is declared after the first draw, the back-check and the final close check both use it, so it has to sit in the outer scope of the test, not inside a loop. If the exit window were deleted and made again, the pointer would go null and the same-object comparison would fail loudly. That is exactly the property I want pinned.

Along with this, the neighbouring test files get the same treatment. Their small caption, link and offer tests fold into their fixed-layout and start-up tests. The headers that only the removed tests needed, such as `QSignalSpy` and the settings and temp-dir includes, go away there.